There is no way to see what actually passes between clients and the daemon. When a client misbehaves, debugging means guessing. I want the daemon to be able to record every frame, in both directions for every client, to a pcap file. The file should be readable afterwards with the CLI's dump command or in Wireshark.

The daemon header holds Options, the Library and the client list, but nothing that could write frames out. Frames come in through read_client, which checks the header and length before calling handle_frame. They go out through send, which appends the result of frame() straight to c.tx. So those two functions are the only places where a whole frame exists, and a recorder should hook in there rather than in each opcode handler. I'll give the daemon a Capture member from a new capture.h and a string option filled from --capture. start opens the file before listening, so a bad path fails startup with an error message instead of silently not recording.

Inbound frames are recorded only after the whole payload has arrived and passed the kMaxPayload check. Outbound frames are recorded before the c.tx limit can drop the client. Capture::frame probably has to do nothing when no file is open, because send and read_client call it unconditionally. A test should run a client through a request and its reply. It should then check that the pcap has both frames, each tagged with the client id and direction, with the bytes exactly as sent on the socket.